Re-reading a scanned line to confirm a field value always happens at one fixed resolution, and the cached result for that line is reused whatever is asked. Callers that want a line read at another resolution (for example a third check scale) cannot get one. Reading again should accept an optional pixels-per-point scale. Each scale should get its own fresh reading. The limit on how many lines a document may re-read should still count distinct lines, so that extra scales do not eat into it.

Today `LoadedDocument::readAgain` finds the OCR line holding the location and takes `readMutex_`. It keys `readLines_` by section and line location and refuses once `readLines_` holds `kMaxLinesReadAgain` entries. It then calls `OCRService().readAgain(page, area)`, which always renders at the service's own `checkScale`. Because both the cache and the render ignore scale, a second request for the same line at another resolution returns the first reading. That defeats its use as an independent witness.

I am adding an optional `scale` parameter. When it is absent I resolve it to the service's `checkScale`, so a default call and an explicit call at that scale share one cache entry. I make the cache key a tuple of section, location and that resolved scale, and I pass the scale through to `OCRService::readAgain`, which now accepts one. The cap cannot keep counting `readLines_`, because one line at three scales would use three slots. So I track distinct lines in a separate set, `linesReadAgain_`. A line already in that set may be read at a new scale even when the cap is reached. A new line is refused once the set is full. A failed reading is still cached as none under its full key. The header needs `<set>` and `<tuple>`, and callers such as `readAlikeAt` can then pass a scale through.

The test should read a line at the default scale and confirm that a repeat returns the cached words. It should then read the same line at `kThirdScale`, get a fresh result that differs, and still count it as one line against the cap.